The road feature's search-style screens, the parts stores screen and the "on the road" screen, each build the same frame by hand. That frame is the body column, the location header, the results area, the scaffold with its app-bar actions, and navigation through the router. The copies drift apart, and every new screen of this kind copies them again. I want these screens to share one common page base, so the frame lives in one place. Each screen should keep only its own filters, search and rendering, with the same look and behaviour as today.

Right now PartsStoresScreen derives from QWidget and carries its own container_ reference and its own scaffold_, header_, results_ and resultsLayout_ members, plus a private navigate slot. Its constructor sets the object name, creates a body widget with a zero-margin QVBoxLayout, adds a RoadLocationHeader, and builds a scroll area for the chain chips by hand. OnTheRoadScreen does nearly the same. It also builds its results widget and the refresh and map app-bar actions, calls buildRoadScreenFrame, and routes navigateRequested to Navigator::routerOf(this)->go. I move all of that into a RoadSearchPage base class. Each constructor passes the object name and a short key ("parts" or "road"), calls startColumn with its spacing (12 or 14), and later calls finish with the feature page, a results-count string key and the state.

I prefer inheritance over a free helper like buildRoadScreenFrame. A helper would still leave every screen owning the header, results and scaffold pointers. Tests and callers use scaffold(), header() and resultsArea(), and the base can expose those once. The header therefore drops those accessors, the members, the navigate declaration and the platform/state include, and it includes road_search_page.h. Keeping the parts screen's objectName and its child names stable matters, because stylesheets and tests probably look them up. Tests should check that both screens still expose a header, a scaffold and a results area, that chain chips still toggle the selection, and that navigation requests still reach the router.